The fuzzer only needs to know whether the driver's spooled stream parses. Yet the stream parser always stores every decoded line and every command, and on a long page those lists take megabytes. A caller that only checks soundness should be able to skip storing them. Decoding, validation, the line caps and the line counts must stay exactly as they are now.

Today the parser pushes every line onto `label->lines` in ParseLine and every command onto `stream_.commands` in Record. MakeRoomForLines also pre-sizes the line vector. CountLines adds up `lines.size()`, so the count depends on keeping the lines. For a check-only caller such as the fuzz target, all of that storage is wasted. I'll add a `keepLines` option to ParseOptions that defaults to true, so existing callers keep today's behaviour. I'll also add a per-label `lineCount` that is always incremented. Then CountLines can read `lineCount` and give the same total in either mode. The caps are probably enforced from counters that don't depend on the vectors, but I need to confirm that, so that refusals still land at the same offsets.

A small Keep helper takes over from both push_back sites: it bumps the count and stores the line only when asked. Record is guarded the same way. MakeRoomForLines returns early when nothing is kept, because reserving memory nobody fills would defeat the point. The fuzzer passes `keepLines = false`. The test should check three things with `keepLines = false`: the line count matches a full parse, `commands` and a label's `lines` stay empty, and a `maxLines` refusal happens at the same offset as before.